The prober cannot read a file's contents through the platform layer, so browser preference documents cannot be read while a browser holds them open. It should be able to open a file with the same sharing the C runtime uses and read it front to back. The test fake also needs to stand in for this: file contents, partial reads, read failures and large files without storing them.

Today the platform interface can open a file only to query its times, and the fake only tracks open handles and file metadata. I am adding two calls, openFileShared and readFile, that return the Win32 status with 0 as success. A successful read of 0 bytes marks the end of the file. The Windows side uses CreateFileA with full read/write/delete sharing, so a browser writing its preferences does not block us. The fake has to mirror that. openFileShared logs the same "CreateFile(path)" call as the existing opener and returns the not-found error for unknown paths. It returns 5 when the file is marked as not opening. It also starts a per-handle read position, which closeFile must erase along with the handle.

In the fake, readFile reads from the File's content and then from a virtual sparseTail of NUL bytes. That lets a test present a huge file without allocating it. bytesPerRead caps each read, so short reads get exercised. readFailsAt returns 23 when a read would cover that offset. A read of count 0 never fails, so end of file stays reachable. An unknown handle gets 6. The running bytesRead total lets a test check that a reader stops early instead of draining an oversized file. Tests should pin down the size cutoff, reassembly across short reads, and a mid-file error giving an absent result rather than a truncated parse.